Every late-bound call on an Excel object resolves member names through a cache chosen by asking the object for its own type information. A typed Excel wrapper already knows which interface it holds the object as, yet each object is still made to describe itself. That costs extra round-trips, and for servers without type information it costs a name lookup per object. Typed callers should share one name cache per interface they name, for the whole process. Untyped calls should behave as today.

Today DispatchObject::Lookup always goes through cache_. On first use that is filled by ResolveType, which asks the object for its type information and picks the DispIdCache for the type it reports, or one for the object alone when it reports none. ExcelObject forwards Get, Call and Put to the target's plain Invoke, so the IID the wrapper holds (iid_) is never used. A wrapper holding a Range therefore makes each new object describe itself before its names can be found in a shared cache.

I want the caller's interface to pick the cache. AutomationObject gets a virtual InvokeAs that takes an IID. Its default falls back to Invoke, so other implementations keep working unchanged. DispatchObject overrides it, and Invoke becomes InvokeAs with the null GUID. Lookup takes the cache as a parameter, and a CacheFor helper chooses it. For a non-null IID it uses DispIdCache::ForType on the platform GUID and keeps that in typedCache_, refetching only when a different IID is named. For the null GUID it uses the existing lazy cache_ path. I keep the typed cache separate from cache_ because two interfaces can give the same name different DISPIDs, so the cache has to follow the interface named, not the object. ExcelObject's Get, Call and Put all route through one Invoke helper that passes iid_.

The test needs a dispatch object with its own DISPIDs and no type info. Two objects named under the same IID should cause one GetIDsOfNames between them. A second IID should keep its own DISPIDs. Typed calls should never query type info. An untyped object should still resolve its own name once and invoke its own id. All references should be released at the end.